The source tree is not formatted to one consistent style. In the natives loader, the long chain that resolves every native entry point and every PdxKit export is wrapped by hand, so its lines fall well short of the column limit and look unlike the rest of the code. The test files have the same drift: switch cases, trailing comments, argument lists and array initializers are each laid out differently. We want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Right now `Load` builds one boolean, `ok`, from a chain of `PDX_RESOLVE_NATIVE` and `PDX_RESOLVE` calls joined with `&&`, and then returns `ok && ResolveLastError(...)`. The chain was wrapped by hand. Some lines end early, after `setTimeout` or `getThreadHandle` for example, even though more terms would fit within the column limit. The formatter packs those terms differently. Every time someone runs it on this file, the chain would get rewrapped, and the rewrap would turn up mixed in with unrelated edits.

I am going to rewrap the chain the way the formatter lays it out: fill each continuation line up to the limit, keep the alignment under the first operand, and leave the order exactly as it is. Order matters here. `&&` short-circuits, so the first symbol that fails to resolve stops the rest, and the error message is probably written by that failing macro. If I moved terms around, the reported symbol could change. So I keep the sequence fixed: the natives first, from `openDevice` to `getThreadHandle`, then the PdxKit exports, from `PdxKitOpenDevice` to `PdxKitReadImmediate`. The `#undef` lines and the return stay as they are.

I could have reached for formatter-off markers or split the chain into several statements. Markers would keep the hand layout, but they would also keep the inconsistency we are trying to remove. Splitting the chain would change how the code is structured, which is more than a formatting pass should do. Running the formatter over the whole tree is the option that stays consistent. It also reaches the test sources: the stress test's switch cases go onto one line each, the padding in `CallNames` is aligned, the uhid test's `if`/`else` is split and its trailing comments get two spaces, and the stream plan's enum and struct comments are realigned.

The build and the existing tests are the check here, and there is nothing new to pin down. Loading should still fail on the first missing export and still succeed when every export is present. The stress test and the real-stack test should still pass unchanged. That shows that whitespace was the only thing that moved.